Pictures rendered through the Painter for people to look at show the knife tool's debug height preview over the paint. The tool-model engine starts with its debug height view switched on. Images made by the Painter should show only the paint.

The Painter constructor registers the kernels, installs the error delegate and fetches the app manager. It never touches the engine's debug switches. The engine's default for DEBUG_DAE_KNIFE is a height view, so the tool head's height preview gets drawn into the layer's picture and reaches the user. The simplest fix is to set tessivarium::DEBUG_DAE_KNIFE to KnifeDebugMode::None at the top of the constructor's try block, before anything can paint. I'd rather not change the engine's default, because the tool-matrix test deliberately runs cases in both None and Height modes. The switch is a global, so I need to confirm that nothing later, such as a test fixture, depends on the Painter leaving it alone.

That needs the DebugSwitches header. The ApplicationManager header no longer pulls in DrawingTool and the tool family headers, so I also include tools/DrawingTool.h here. A test should render a knife stroke through the Painter and check that no height overlay shows in the output.